The embedded lab database answers a station's plain SQL text with far more rights than the laboratory's SQL Server gives a station login. Any text runs, including several statements at once, deletes, inserts, attaching other files and schema changes. The embedded database should behave like the server. Procedures keep their full rights. A plain text may be only one select or one update, and anything else is refused with the server's error number and wording.

It also needs a few other things:
- a query time-out that stops a long statement with SQL Server's time-out error,
- reads that do not wait on another station's write,
- creation that never leaves a half-built file at the path,
- open errors that say whether the file is missing, read-only, damaged or not a lab database.

Today `LabEngine` opens one SQLite file, registers its T-SQL helper functions and sends plain texts to `runPlain`. Procedures go through `runScript` inside a transaction. Nothing tells the two kinds of caller apart at the SQLite level. A plain text can hold several statements or reach other files and tables, because nothing limits it. `create` writes straight to the target path. `open` only tells "missing" apart from "not a lab database". There is no time limit on a statement.

Checking the text itself, by splitting or matching keywords, is fragile. Comments, a common table expression in front of a delete, and table-valued pragmas all slip past such checks. I would rather let SQLite report what a prepared statement will actually do. I install an authorizer and a progress handler on the connection, in a new `installHandlers`. The static `authorize` gets the engine as its user pointer. While `m_plainRights` is set, it asks `plainTextDenial` whether the action is allowed and stores the refusal in `m_denied`. The error then reads "The DELETE permission was denied on the object 'employees', database 'peldram', schema 'dbo'." rather than SQLite's own authorization message.

The `inner` argument matters. An update whose trigger writes to another table must still run, as it does on the server. So actions that come from inside a trigger probably must not count against the plain text. A second statement after the first, with only its tail left over, gets error 102 instead. The progress handler compares the clock against `m_deadline`, which is an optional so that no deadline means no limit. When time is up it sets `m_timedOut` so that the failure becomes `queryTimeoutError` rather than a plain interrupt.

To keep the engine readable, the SQL functions move to their own file, and the error translation goes to a separate errors module with `serverError` and `databaseAndObject`. Stepping and finalizing a statement, and turning a failure into a result, become the helpers `finishStatement`, `failure` and `lastFailure`, shared by the plain and script paths. Reads should run without BEGIN IMMEDIATE so they do not take the write lock. `create` builds under a temporary name and renames it into place. If a complete file appeared there in the meantime, it keeps that file and succeeds, but a file that existed before the call is still an error. `openFile` reports read-only and damaged files, and runs the quick check the first time a process opens a given path.

The test should send each refused text and check its error number. It should check that a fingerprint across all four databases is unchanged, that the attach target file was never created, and that the integrity check says ok. It should also check that a CTE select and an update that fires a trigger still succeed. A long statement under a short time-out should fail with the time-out error, and a read should finish while another connection holds a write open.